The BMP header handling is scattered. The sample-image writer used by the tests builds its own BITMAPINFOHEADER field by field and reaches into DSMod::detail for the file-header struct and the header encoder. Canvas and band creation each fill in the same header fields by hand. Canvases now free their own handles when they go out of scope, so the writer's explicit release call is redundant. I want the test sample writer to use the shared BMP format helpers, so that every place producing BMP headers agrees on one definition.

Right now the sample helper includes the header encoder from dsmod. In WriteRunsRLE8 it sets biSize, biWidth, biHeight, biPlanes and biBitCount on the info header itself, then sets compression, biSizeImage and colour count. It builds a DSMod::detail::BitmapFileHeader and encodes with DSMod::detail::EncodeHeaders. Elsewhere, canvas layout and band creation now take their info header from formats::BmpInfoHeader, and the header structs live under formats/bmp. So this helper is the odd one out. It also depends on a detail namespace that is probably meant to shrink. In WriteSampleBMP it calls DSMod::ReleaseCanvas after saving. Bands now own their handles through move operations and a destructor, and the test file's std::move of a created canvas suggests canvases do too. An explicit release is then at best redundant and at worst a double free, though the canvas type's destructor still needs a look to confirm.

I'll include formats/bmp/bmp.h and bmp_headers.h in place of the dsmod header. I'll build the info header with formats::BmpInfoHeader(8, width, height, pixel byte count) and then override biCompression to BI_RLE8 and set biClrUsed, since the helper presumably defaults to BI_RGB. Width stays zero for empty rows. I'll switch to formats::BitmapFileHeader and formats::EncodeHeaders, and the offset and size arithmetic stays the same. In WriteSampleBMP I'll drop the release and let the canvas clean itself up at scope exit after SaveCanvasBMP.

For tests, the written RLE8 file should still decode to the same pixels. The header should still report compression RLE8, the palette count, and the same bfOffBits. Saving a sample image and then letting it go out of scope should not leak or double-release handles.